The EtherCAT transport of the LabVIEW-facing hand library has no automated coverage. Nothing checks that the adapter filter hides wireless, loopback, virtual and tunnel adapters, or that discovery lists a real port. Nothing checks that lv_init brings a slave to OP and refuses a bus without process data. Nothing checks that commands reach the slave's outputs, that inputs reach the hand library, or that lost cycles are counted and recovered. The link's bounds on slave positions and byte counts are also untested. I want these behaviours pinned by tests that run without real hardware, so regressions surface before anyone reaches a rig.

The EtherCAT path runs through lv_init, the adapter filter lv::adapter_filtered_out, and the EtherCATLink class with its cycle thread, lost-frame counting and recovery. It is exercised only against real slaves today. The serial and RS485 side is getting pty-based tests alongside this work. EtherCAT needs a raw Ethernet port that a master can talk to and a slave that answers. I will use a veth pair inside a private network namespace, ecat_sim::VethNamespace, with ecat_sim::SimBus playing the slaves on the other end. Creating a namespace needs privileges, so when ns_.create fails the fixture skips with the reason rather than failing.

One subtlety is where the threads live. Discovery and lv_init have to run inside the namespace through run_inside. The link's threads then start there and stay in it, so everything after init can run from the test thread normally. The master side is found by name rather than by index, because the adapter order is not mine to fix. I look it up through lv_ethercat_get_device_string and match master_if().

The filter is a pure function, so it gets a plain test. Wi-Fi, loopback, VMware, Bluetooth, TAP-Windows, WAN Miniport, VPN and virtual bridge adapters are hidden. "tap" only counts with its hyphen, so "Tapestry" and an ordinary "eth0" or "ecm0" stay visible.

The behavioural tests follow the cases that matter in the field:
- With no slave, lv_init gives -1 and lv_is_connected stays 0.
- With a slave reporting a 192-byte TxPDO image of layout code 0x00, init reaches OP, with AL status low nibble 0x08. Positions and currents then appear through lv_get_now_position and lv_get_now_current after the first poll delay of about a second.
- An lv_set_enable command makes the slave's 64-byte outputs match morvane_get_pre_send_rpdo_data.
- lv_close resets the lost count and the connected flag.

Timing is the hard part. I use wait_for with generous deadlines and bound lost frames loosely, below 50 on a quiet bus, because a loaded CI machine drops the odd cycle.

For fault handling I need the simulator to go silent, to corrupt a given number of working counters, and to stop entirely. The boundary worth pinning is that nine bad cycles stay in normal mode and ten enter lost mode. After nine, the count must not keep growing on good cycles. After ten, it climbs by at least twenty and later drops below ten once recovery resets it. While recovering, lv_is_connected stays 1. If the slaves vanish, lv_close still has to return within five seconds, and lv_send_rpdo must not block.

Finally, the link's bounds, tested directly on an EtherCATLink:
- input_size is 192 for slave 1 and 0 for slave 2.
- Writing ten bytes changes only those ten and leaves the rest of the 64 at zero.
- Writes of more than 64 bytes, to an absent slave, from a null buffer or of zero length are refused, and reads follow the same rules.
- After stop, the link is out of OP and refuses writes.
- Initialising with slave position 5 on a one-slave bus still returns 0, but lv_send_rpdo returns false.

A bus whose slave has no process data at all must make lv_init return -1.